A long re-encoding join runs as a single encoder on one core, so it is slow. We want long joins split into segments of the joined stream, encoded by several encoders at once, and spliced back together. Each segment's graph must cut the joined stream at exact sample positions.

Right now JoinGraph takes the inputs and the plan. It converts each input to the plan's rate and layout, concatenates them all, and labels the result [out]. That only describes the whole stream, one encoder for the join. To run segments in parallel, each encoder needs a graph that starts at a given sample of the joined stream and stops after a given count. So I'm adding skip and take, counted in samples at the plan's rate. Skip defaults to 0 and take to -1, meaning to the end, so existing callers keep the unchanged graph. I'm cutting after concat with atrim start_sample and end_sample rather than seeking each input, because sample-exact cuts are what let the segments' frames splice cleanly. After the cut, asetpts=N/SR/TB resets timestamps so the encoder's frames begin at the cut.

Edge cases. With skip 0 and take -1, the output must be byte-identical to today's graph. With take -1 and a nonzero skip, the graph gets only start_sample, with no end_sample. With take 0, end_sample equals start_sample. The header comment needs to document skip and take. Tests should check the exact graph text in all three cases.